When the page draws a space character before a word, stretched or shrunk by the word spacing, the extracted text can still glue that word to the one before it. This happens when the drawn space ends up narrow or the two runs sit close together. Runs should remember that a space was drawn before them, so word joining keeps such words apart whatever the gap. The header comment of DrawObjects should also describe its pixel limit and when it fails.

Right now a text run carries its font, style, colour and sizes, but nothing about a space drawn just before it on its baseline. JoinsWord treats two runs as separate words in a few cases, among them when either text begins with white space, or when the baseline offset or heights rule the join out. So a word preceded by a space that is painted and moved past rather than kept in the run is joined to its neighbour whenever the narrow gap looks like intra-word spacing. A width threshold can't fix that, because word spacing can make the space arbitrarily narrow. I'll store a boolean spaceBefore_ on the run with a HasSpaceBefore getter, and give the test accessor a SpaceBefore reference so tests can set it. MakeText copies the flag onto Text, and JoinsWord refuses when q.spaceBefore is set, in the same way it already refuses a run that begins with white space. Where the parser sets the flag still needs a look.

The words-only pages must report the same flag as the full-run pages, so the comparison test should check HasSpaceBefore as well. I'm also rewording the DrawObjects comment. It now says the render is capped at 4 megapixels, dropping resolution for larger areas, and that the call returns false when drawing leaves every pixel white.